The command-line tool is called pwvault-tool, an awkward name chosen only because the vault folder beside the executable is already called "pwvault". Users want to run the tool simply as pwvault. Its usage text, help and error messages should say pwvault, and the vault folder needs a name that no longer clashes with the tool.

Today the tool announces itself as pwvault-tool in its usage block, in the "pwvault-tool: " prefix on errors, and in the header comments. Its name is forced by LocateVault, which looks for a folder named "pwvault" beside the executable, so a binary of that name cannot sit next to it. I'll move the default vault folder to "pwvault.d", which fixes the clash at its source rather than keeping the suffixed binary name. PWVAULT_DIR still overrides the default. The usage text and both error prefixes in main become plain "pwvault", and the comments in the headers follow.

The tests that run the tool as a child process have to follow. The help check should look for "pwvault set [--ini PATH] APPLICATION SETTING" on standard output. The usage test should expect "Usage: pwvault" on standard error, with exit code 2 and no vault folder created. The build target and anything that launches the binary by path probably need renaming too, which I still need to check. Existing installs with a "pwvault" folder will no longer be found by default. That migration still needs a look.